In a contained unit, a name that matches an intrinsic and is declared nothing there is checked as the intrinsic at once. Later in the host, a contained procedure of that name may appear and should hide the intrinsic. Today the intrinsic's argument messages are reported anyway, which gives false diagnostics. Such messages should wait until the host's END settles which one the name means. If a contained procedure of that name turns up, they should be dropped. If none does by the outermost END, they should be reported in their original place.

Right now `is_intrinsic_reference` and `getfun` treat any undeclared name that the intrinsic tables know as the intrinsic, unless it carries certain attributes. So inside a contained unit, `getvar` runs `arglist_intrinsic` and prints its messages straight away. The host's later contained procedure of the same name is only known once it has been read. When it has already ended, `contained_procedure` can find it. I'll add `names_host_procedure` and check it in both places so the intrinsic is hidden in that case. When the procedure may still come, I can't decide yet. The existing held-rank machinery already holds messages by slot and settles them at an END, passing them up via `pass_held_up`. Following that pattern is better than re-checking the unit later.

In this header I declare `intrinsic_may_wait`, `hold_intrinsic_messages` and `names_host_procedure`. `getvar` captures the slots through `errmsg_capture` around `arglist_intrinsic`. The condition requires scope level of at least 2, `SQ_UNK`, the name owned by `prgnam`, no `QB_DECL`, `may_gain_contained`, and no contained procedure of that name yet. `locsym_reset` has to drop anything still held. Tests should cover three cases: messages dropped when the host contains the procedure, messages printed in order when it doesn't, and no holding for a declared name.